A queued ammunition change currently stores the ammo type in the order record's target-id word. The client's order list and saved games expect it in the value word. The order should carry the type there, and it should still load and apply correctly, including from older saves that used the id word.

Today `QueueChangeAmmo` builds the order with the kind as the second initializer, which lands in `targetId`. `Update` then reads `order.targetId` when the `kChangeAmmo` order comes up. That works internally, but a written record puts the type in the id word, not the value word, which doesn't match the client's order list or saved games. The fix is to pass -1 as the target id and the type as `value`, and to have `Update` call `ChangeAmmo(order.value)`. This puts the field where the client and save format expect it, rather than bending the reader or writer around a special case.

Older saves still carry the type in the id word. The record reader probably needs to move it into `value` and leave `targetId` at -1 for this kind, and I need to check how it handles that. The test should pin several things. The written head is kind 10, then 0xFFFFFFFF, then 5. Running `Update` empties the queue, sets `ammoType` to 5 and sends message 90 carrying 5. Both saved layouts read back as `targetId` -1 and `value` 5.